Setting a custom word lookup on a Translator means assigning a public field after it is built. That callback takes an unused bool out-parameter, and nothing guarantees the lookup is in place before translation starts. The lookup should be supplied at construction, with a plain signature that returns an optional rendering.

Right now the fuzzer builds a Translator from state and lexicon, sets mode, and then assigns tr.finder to a lambda taking a char32_t, a word view and a bool reference that nobody uses. The callback is configured by mutating the object after construction. That makes it easy to forget, and the bool parameter is noise. I want the finder passed to the constructor as a Translator::Finder returning std::optional<Rendering>, with no out-parameter. A setter could be cleaner than a public field, but it would still let the finder change after construction. Constructor injection fixes it at build time.

The fast-lookup test shows a default-constructed, empty Finder being passed when no scan is wanted. So an empty finder presumably has to mean "use the lexicon's own lookup", and I need to confirm the constructor handles that rather than calling an empty function. In the fuzzer I pass a lambda that returns either plain::lookup or findRendering, and set mode afterwards. Those results probably convert to the optional. The test helper renames from TempDataFolder/write to TempFolder/writeLines also need updating. Tests should pin that scanning and indexed translations stay identical in every mode.